The tag reader is slow on files whose structure means walking many small headers, such as MP4 box trees, Ogg pages or chunk lists. Each small header read currently costs a seek and a system call on an unbuffered file. Separately, tag text is kept at full length. A damaged or hostile frame can carry a "title" tens of megabytes long, and that string ends up in the cache and the reports. I want header walks to be cheap, and every text value from any format capped at a sane length. The size guard that stops a damaged length field from causing a huge allocation must stay in place.

Right now `readAt(QFile &f, pos, count)` calls `f.size()` on every call, seeks, and reads at most `size - pos` bytes. `TagReader::read` opens the file with `QIODevice::Unbuffered`, on the reasoning that the parsers seek before nearly every read and a buffer would just get thrown away. So every 8-byte box header in `readBox`, and every small header elsewhere, costs a seek and a read syscall. On a file with thousands of boxes or pages, that adds up.

Simply dropping `Unbuffered` is the obvious alternative. I don't trust it, because QFile's buffer behaviour across seeks isn't something I want these parsers to depend on. I'd rather own the window. I plan a small `ByteSource` that wraps the QFile, takes the size once at construction, and serves positioned reads from a 64 KiB window. A request that fits inside the current window is answered with `mid`. A request larger than half the window, such as a whole ID3 tag or a metadata block, goes straight to the file, so a single big read never pushes the window out or gets copied twice. Any other request refills the window starting at `pos`. I keep `Unbuffered` on the QFile, since Qt's buffer would now only add a copy. `readAt` remains as an inline forwarder, so the call sites in the parsers keep their shape. Only the signatures change from `QFile &` to `ByteSource &`: `readMpeg`, `readFlac`, `readMp4`, `parseOgg`, `parseWav`, `parseAiff`, `walkMp4`, `parseIlst`, and the file-local helpers such as `readBox`, `readMovieHeader`, `visitBox`, `walkTopLevel` and `readDs64`. The header now includes `<QFile>` rather than a forward declaration, though the class only holds a reference and the constructor is only declared there.

Edge cases. A read starting at or past the cached size, a negative position or a non-positive count returns empty, as before. The count is clamped to `m_size - pos`, so a bogus length field still cannot allocate more than the file holds. Before a refill seeks I clear the window, so stale bytes can never be returned for the wrong position. Because the size is captured once, a file that grows while it is being parsed is read only up to its opening size, which is fine here.

For text, I add a cap of 1024 characters. `tidy` already cuts at the first NUL and trims, so it also truncates there. If the cut lands just after a high surrogate, it drops that surrogate too, so no half pair is left behind. Capping only after decoding would still decode a multi-megabyte picture entry in full, so I also cap the raw bytes before decoding. Four bytes per character covers both UTF-8 and UTF-16 surrogate pairs, and four more bytes cover a byte order mark.

That byte cap has to be applied wherever text gets decoded: `decodeId3Text`, the ilst values in `parseIlst`, Vorbis comment entries (which should also go through `tidy` instead of a bare `trimmed`), and RIFF INFO values. The ID3v1, AIFF and APE paths probably need a look as well.

Tests should check these things. Reads across a window boundary return the same bytes the file holds. A read larger than half the window is correct. A read past the end returns fewer bytes or none. A huge title frame in ID3, MP4, Vorbis and WAV comes out at exactly 1024 characters, and never ends in a lone high surrogate.